The current person writer takes the archive letters and the text number as two adjacent string_view parameters. At the call sites they are easy to swap without the compiler noticing. I want them passed together as one named pair, so that a swap shows up at the call and the signature says what each string is.

Today WriteCurrentPerson(name, record, annotationLine, letters, textNumber) takes five parameters, the last three of them string views in a row. The recall call passes "BASE" and textNumber, and the test passes "BASE" and "00001". Only the order tells the archive's letters apart from the five-digit text number, and a reversed pair still compiles. The same grouping is already being done elsewhere: FileDamage, NumberLimits, CalendarDate and DamagedFileError::Where. So I'll follow that pattern and declare a small aggregate beside the function, with letters ("the archive's") and number ("the text's, five digits"). Callers then write a braced pair, {"BASE", textNumber}, and the member comments document the meaning.

The first three parameters stay as they are. I'm only bundling the two that belong together. I'll keep the members as string_view, as before: the writer should not hold on to them past the call, but I still need to confirm that in its definition. The definition, RecallPerson, the InterruptedWrites test and any other caller all need updating; a search for WriteCurrentPerson should find them all. Behaviour doesn't change, so the existing tests should pass unchanged once their calls use the braced form.